The compute-method tests cover random stops and resumes for the main calculation, but not the anti-aliasing pass that runs over a float-colour layer once the image is calculated. That pass filters cells between pixels, and its strips reach the image's last column and row. We need a test that runs it on real engine pieces and proves three things: every cell is filtered exactly once, the calculated pixels are left untouched, and a pass stopped and restarted at random times ends with exactly the same cells as an uninterrupted pass. Without this, resume bugs in the pass could slip through unnoticed.

The existing test RandomStopsAndResumesGiveTheUninterruptedImage checks that the main calculation survives random interruptions. The anti-aliasing pass also runs through the engine's pieces, and it has its own state to resume from. It also has edge strips that touch the last column and row. So I want a separate test that drives that pass with a real gradient and a float-colour layer, using TLayerParts and TTestEngine the way the neighbouring tests do.

For setup, I calculate the image once in lmFloatColor mode, with the colour table and interpolator built from a gradient fixture. That makes the pixels real colours and not all one value. Then I take a copy of the pixels. After that I enable anti-aliasing with a small depth and threshold. The cells lie between pixels, so there are (Width − 1) × (Height − 1) of them, 4 floats each, read from AntiAliasBuffer. The helpers the test needs are FracGradient, FracGradientTestSupport and FracInterpolator. The test also relies on AntiAliasing(), UpdateAntiAliasBuffer and Statistics SetSuspended/Counted. I still need to check that all of these exist and are reachable from the test.

Each round, I refresh the buffer and reset the statistics to the cell count, suspended. Then I clear the pieces, reset the Finished event and start. Round 0 runs without interruption and gives the reference cells. It also gives a rough pass duration, clamped to at least 50 microseconds. Later rounds spin for a random fraction of that duration, then stop and restart, until a stop fails or 200 stops are reached. Tying the spin length to the measured pass time is better than a fixed delay. A fixed delay would either always land after the pass has finished or never let it make progress, depending on the machine. Six rounds with a seeded mt19937 keep the test reproducible while still covering many stop points.

The assertions pin down what matters. After each round, the statistics count equals the number of cells, so a resumed piece must not count a cell twice or skip one. Each interrupted round's cells must equal the reference exactly, compared as floats, since resuming should redo identical work. At the end I require at least one stop, or the test proves nothing about resuming. I also require the pixels to be unchanged, compared as floats, because the pass must only write the separate buffer. Finally, I require the reference to vary across cells. A uniform view would make the equality checks trivially pass.

For edge cases, the strips that reach the final row and column are the likely spot for an off-by-one on resume, so the image width and height are chosen so that pieces end at the borders. A StopCalculation that returns false means the pass has already finished, and the loop treats that as the end of the round. The 60-second watchdog and the 30-second waits keep a hung resume from blocking the suite.